The helper that finds the folder of the running program lives inside the render library loader, and its declaration sits in the render library's header. Other code that needs the program's folder should not have to depend on the renderer to get it. It should be usable on its own.

Right now ProgramFolder is defined in the render library source. It reads the /proc/self/exe symlink with an error_code overload and returns the parent path, or an empty path if the read fails. It is declared at the bottom of the render header, and that declaration is the only reason the header pulls in <filesystem>. RenderLibrary's default constructor uses it to build its candidate list: the program folder joined with FileName, then the bare FileName. A general path utility has no place in the render code, so I am moving it into its own base/ProgramFolder.h. The render source then includes that header instead of defining the function.

The render source no longer needs <system_error>, and the render header drops both the declaration and <filesystem>. Anything else that got ProgramFolder, or <filesystem>, through the render header probably needs a look and should include the new header directly. The behaviour must stay the same, including the empty path on error and the two-entry search order. A test should check that ProgramFolder returns the folder of the test binary and that the default RenderLibrary still tries the program-folder path first.